The About box lists name, version, date and copyright, but it does not say what licence the tool is distributed under. The tool links Qt Charts, which is GPL-3, so users should be able to see the licence directly in the About dialog.

Right now the TAboutBox constructor fills a grid with AddRow calls. Version sits at row 1, date at row 2 and copyright at row 3. Each row has a caption label, a Chinese caption text, a field name and a value. The author row comes after copyright at row 4, and it is hidden right after it is built. Nothing states the licence. That matters because the program links Qt Charts, and Qt Charts is GPL-3, so the About box should say the tool ships under GPL-3.0-or-later.

I'll add a licence row the same way the other rows are added. It gets the object name L_LicenseCaption, a caption spaced like the others, the field name "License" and a fixed value of GPL-3.0-or-later. I'll put it right after copyright, at row 4, and move the author row down to row 5. The author row stays hidden, so the visible layout has no gap. I could have placed the licence after the author row, but keeping it next to copyright groups the legal details together. The licence string is a literal rather than coming from texts_, because it does not change per build. A check should confirm the licence label exists, shows that text, and sits directly below the copyright row.